When the game loses its display connection (for example, the X server goes away), it can hang on exit instead of ending. Shutdown tries to join threads and release window and GL resources, but threads stuck in a window or GL call may never return. The game should end promptly with a failure status, still save the player's settings and play record, and log what happened.

Today GameMain runs RunMessageLoop and then always calls ShutdownGame(app, true), returning 1 if plat::DisplayLost() reports the display went away. That path treats a lost display like a close-button exit. ShutdownGame joins and releases everything, but after the connection dies a thread inside Xlib or the GL driver can wait forever for a reply on a dead socket. The join then never finishes, and the save may never be reached. So when the display is lost I skip ShutdownGame entirely and go to a [[noreturn]] path. That path calls ShutdownBoxes(true), pauses logic with SetFramePause, and stops display work with SetDisplayStop. It waits for g_FrameBusy to clear, polling every 10 ms for at most 3000 ms in total. Then it logs the frame record, calls the saveSystemFiles startup step if one is installed, flushes stdio and calls std::_Exit(1).

I use _Exit rather than exit so that static destructors and atexit handlers, which could touch the dead display, do not run. The bounded wait accepts that a stuck logic step is abandoned. The existing trailing `return plat::DisplayLost() ? 1 : 0` then only ever returns 0 in practice, but it is harmless. A test should fake a lost display and check three things: the process exits with status 1, the system files are saved, and a logic step that never clears g_FrameBusy does not block the exit much beyond the bound.